Child windows in the main window's MDI area sometimes open partly outside the visible area. This happens to the chart that opens at start-up, before the main window has its final size. It also happens to any window opened while the main window was smaller, and to windows the area cascades past its edge. Scroll bars then appear and hide part of every window. On common screens such as 1366×768 and 1024×768, every child window from the menus should lie wholly inside the visible area with no scroll bars, including after the main window is resized.

Right now openChild sizes a new sub-window to the size it asks for plus its title bar and borders. It limits that size to the viewport only when the MDI area is already visible. It never checks position. QMdiArea places a new window beside the others, either cascaded or in the first free place, so that spot can run past the right or bottom edge. Once one window sticks out, the area shows scroll bars and every window is partly hidden. The chart opened by openStartupWindows is sized before the main window is shown, so the bound is skipped for it. No size clamp is applied later when the viewport grows or shrinks.

I want one routine that brings a sub-window back inside the viewport, called from two places: after show() in openChild, and whenever the viewport is resized. Clamping only the size, as the present code does, can't fix placement. The clamp has to run after show(), because QMdiArea picks the position at that point. The routine skips maximised and minimised windows, and does nothing if the viewport rect is empty. It shrinks the window to the area but never below minimumSizeHint, since contents cut off inside their frame are worse than a scroll bar. It then moves the top-left so the window sits within the area, and prefers the top-left edge when the window is still larger than the area. I'll make keepInside a public const member so tests can call it.

For resizes I'll install an event filter on m_mdi->viewport() in the constructor. The filter handles QEvent::Resize by running the routine over subWindowList(), then hands the event on to QMainWindow::eventFilter. That covers the start-up chart, which gets fixed when the main window first gets its geometry, and any window opened while the window was smaller. The header needs the eventFilter override and the keepInside declaration. The filter must check that m_mdi exists, because events can arrive during construction.

The test should build the main window and open the start-up windows before setting its geometry. Then, for each screen size, it shows the window and opens every child-kind window from the menu table in sorted order, leaving all of them open. After each one it processes events and checks two things: every sub-window's geometry lies inside the viewport rect, and neither scroll bar is visible. It should also assert that at least ten child windows were exercised, so the check can't pass because nothing was opened.